On the main screen, a right mouse press should open the display/load/baud popup menu only on the window's free area and on a receiver's name label. At present it is not pinned down whether it opens, or wrongly does not, on those targets, or whether it also opens over the other panel parts: RF and audio bars, captions, battery text, pilot lamp, speaker and detail buttons, the panel body, and the page buttons. Stray menus over those controls get in the way of using them.

The main form offers mnuPopupMenu for display modes, bank load and baud, and a test in this file already triggers actions from it directly. What has no coverage is where a right press actually opens it. Qt passes mouse presses up through parents, so a press on a receiver panel's child widget probably reaches the panel and then the central widget. Without a deliberate rule, either the menu pops up over every panel control, or it never opens from the name label, depending on which widget does the handling. The wanted rule is narrow: the central widget's free area and lbRname open it, and nothing else does.

I think the cleanest approach is to decide at the point where the press is handled, based on which widget was hit, not to add separate handlers on every child. Adding a handler per control would scatter the rule across many places and miss any control added later. Those source-side changes are probably in the form's code and still need a look. The panel itself (p.RcvPanel) should not open the menu, even on its own background, so the check has to tell a panel press apart from a free-area press.

For the test I use a table of cases. Each entry names a target, its widget, and whether the menu should open. I use QTest::mousePress at a corner point no child covers, except on the panel body, where I press near the bottom-right corner. I hide the menu before each case, check isVisible with the case name as the failure message, then release, and hide the menu once more at the end. That needs the QTest include and a shown form with three receivers.